Before the first download task appears, the update dialog leaves the task list area unpainted. Because the window is see-through, this area shows black on a plain X server and the desktop under a compositor. The rest of the dialog is drawn normally, so the gap looks broken. Every pixel inside the dialog's outline should be painted and opaque, with none black, and the empty list should show white below its header, as it does once rows exist.

With no rows, the list draws nothing into its viewport. The dialog is a shaped, translucent window, so what the user sees there is whatever lies behind it. The list's own test used to expect the parent's colour to show through an empty list, which is exactly the wrong behaviour. I am changing it to expect white before the first row and again after the last row is deleted. That is the list-level fix. I also want a dialog-level regression test, because the hole shows at the window level. A parent widget or the shaping could still leave gaps even once the list itself paints.

In the dialog test I show the dialog with no tasks and wait for it to be exposed. I assert the 437 by 158 size the other picture tests rely on, then take the shaped grab and save it to the screenshot folder for inspection. Then I walk every pixel inside dialog.mask(). Pixels outside the outline are legitimately transparent, so I skip them. I count pixels whose alpha is not 255 as holes and pixels with an RGB sum under 30 as black, and expect zero of each. Finally I map the viewport's geometry into dialog coordinates by adding the list's position, and check that its centre and bottom-right corner are pure white. That pins down that the area below the header is filled with white, not just with some colour.